The drawing module's header exposes helpers that screen code barely needs: inset is only called with a zero margin, pixel only serves image saving, and lineH appears unused. The public interface should list only what screens actually draw with, so it stays small and readable.

The header declares inset, pixel and lineH next to the real shape calls. The keyboard panel calls inset(save, 0), which returns the box unchanged. It also frames DEL and save in kEdge, then paints the shared column with lineV in kAmber and frames save again in amber. I can simplify that: frame del in kEdge and save in kAmber once, square-cornered, so the shared column reads as one split key. That leaves inset with no callers outside the drawing source. Any remaining internal uses still need a look, so I move its definition near the top of that file rather than deleting it. pixel is only an index into c.px, so saveCanvas can read the vector directly. lineH goes entirely.

Removing the declarations lets the compiler find any caller I missed. lineV stays because other code may still use it. A test should check that saveCanvas writes the same pixels as before. It should also check the keyboard panel's DEL and save outline colours, especially along the shared column.